Two search tests, findSeesWhatWasStoredSince and readAheadBringsAnotherCopysRows, each build the same garlic pesto recipe by hand. Each then stores an aioli recipe that also uses garlic, again written out in full. The copies have already drifted apart. The first test checks that both inserts succeed. The second calls execSql and ignores what it returns, so if the aioli insert fails, that test goes on as if nothing happened and its readAhead checks mean nothing. I want both tests to build the same fixture in the same way, and both to fail at once if storing the aioli fails.

Right now both tests call addIngredient for garlic under key "1", addRecipe for Pesto under key "20", and addLine to join them at order 0. Then they insert an Aioli recipe under key "21" through some connection. That connection is either the fixture's own db or a second TDatabase opened on the same directory. The REC_INGR row goes in before the Recipe row in both tests. That ordering is probably deliberate, so that a line can exist before the recipe it belongs to. findSeesWhatWasStoredSince runs the two statements through a QSqlQuery and wraps each exec in QVERIFY. readAheadBringsAnotherCopysRows calls execSql twice and discards both results.

The cause is simple duplication. The same setup lives in two places and has already been written two different ways, and one of those ways loses the failure. I'll pull the pesto setup into one helper that takes the EngineFixture. I'll pull the aioli store into another that takes a QSqlDatabase and returns a bool, and both tests will wrap that bool in QVERIFY. I'm choosing to return a bool rather than assert inside the helper, because QVERIFY only works inside the test function itself: it returns from whatever function it sits in, so inside a helper it would not stop the test. I'll build the helper on execSql, since that file-level helper already exists and the second test already uses it. I'm assuming execSql returns whether the statement succeeded; I need to confirm that before relying on it. Joining the two calls with && means a failed line insert skips the recipe insert, which is fine because the test fails either way.

The line-first order has to stay exactly as it is, and the helper's comment should say so, so nobody "tidies" it later. The connection parameter should be a const reference. Both (byAnotherCopy ? other : f.db).connection() and other.connection() should pass straight in. Inside the helper, the connection goes on to execSql, so execSql's parameter type has to accept it, which I also need to check. Both helpers belong in the anonymous namespace next to recipeBook.

No new test is needed. What the tests pin down stays the same: after aioli is stored, a search for garlic finds two recipes, whether the store went through the same copy or another one. readAhead stays false until the fixture's own update lands. The only change in behaviour is that readAheadBringsAnotherCopysRows now fails early if its setup insert fails, rather than passing for the wrong reason.